Tests and other callers can reach into a joint's shear design and element layout and change any field directly, whether it is an input the engineer gives (anchor diameter, transverse spacing, a given bar diameter, the shear elements, the standard piece flags) or a result a design produced (bar counts, spacings, validity). That lets kept results drift from the design that made them. Outside the joint, both should be read only. Inputs should change through the joint, and results only by keeping a design. The joint tests must keep covering equality, shear element places, spacing queries, layouts and record round trips under those rules.

Today the joint tests treat `Shear()` and `Layout()` as mutable handles. They assign `SL800` and `StandardLength1200` on the layout. They set `SeldA`, `sQ`, `BarDsGiven` and the bar results on the shear design. They write `ShearElements[0].sQ` straight into the array and call `Shear().SetQSRS`. The shear design is being reshaped. Its results move into a `ShearResult` that `JointShearDesign` derives from, and `Design` returns a result without changing anything until `Keep`. The inputs get their own getters and setters. The joint hands the design out only as const. Every one of those test writes then stops compiling, and that is the intended effect: nothing outside the joint should edit it in place.

For the inputs I go through the joint: `SetSeldA`, `SetSQ`, `SetBarDsGiven` and `SetQSRS` on `CJoint`. For the layout flags I use one joint setter that takes both flags together, `SetStandardPieces(standard1200, sl800)`. Where a test changes only one flag, it has to pass the other back from `Layout()` unchanged. Otherwise a case like "SL800 differs" would also flip the 1200 flag and test two things at once. The argument order, 1200 first, is easy to swap, so I check each call.

The results are harder. BarCount, BarLineCount, BarSQ, BarS, BarDs, BarExtraAs and BarValid have no input setter, and should not get one. A setter per result field would reopen exactly what is being closed. I could make the test a friend of the joint, but that ties the tests to private layout. Instead I put a small test-only helper in its own header, `ShearResultEdit.h`. It copies the joint's kept result, applies a lambda to the copy, and hands it back through the joint's `SetShearResult`, the same path the shear design fixture already uses to keep designs. Toggling `BarValid` then reads the copy's current value inside the lambda.

The shear elements change the same way. Reading `joint.Shear().GetQSRS(i)->d` replaces indexing `ShearElements`. A new joint should still hold the catalog's first two elements at places 0 and 1, and the default `QSRS` at place 2. To change the first element's `sQ`, I copy it, set `sQ` and put it back with `SetQSRS(0, …)`. The spacing query for kind 4 then has to report 0.35. The place bounds test keeps its meaning through the joint's setter: place 9 takes the element, 10 and -1 are ignored and read back as null, and places 0 to 8 stay at the default.

Equality is the main thing to pin down. `operator==` now compares inputs through getters and results through the `ShearResult` base. Each row of the comparison table must still make two joints unequal when its field changes, and `sele`, `selds` and `bCDev` must still leave them equal. The record test should likewise show that a given bar diameter alone makes two joints differ.

The layout tables, counts, absurd-length guard, design-lays-elements check, record round trip and version gates keep their expected values. Only how they set the flags and the spacing changes, so any difference there would point to the setters rather than the tests.